For a shaped, stepped parameter such as Freq, the controller's plain value and text for a normalised value come from the bare travel of the curve, not from the value the effect actually stores. At 0.5 the curve gives 3805.502…. The effect keeps that as 3806 because Freq's step is 1, but the host is shown "3805". A host that displays or automates by plain value then disagrees with what the effect does. Both the plain value and the text should report the stored value, while parameters with fine steps such as Gain keep their unrounded value.

Today `normalizedParamToPlain` for Freq returns 20 + 19980·0.5^2.4, the raw point on the shaped curve. The text for that value is a whole-number display, so it cuts 3805.502… down to 3805. The effect, though, rounds to Freq's step of 1 when it stores the value and ends up at 3806. The controller and the effect therefore describe two different numbers. The existing test's `EXPECT_NEAR` with 1e-9 against the bare curve effectively encodes this mismatch.

I want the controller to answer with what the parameter itself produces when it is given that normalised value, and not to reproduce the step rounding separately in the conversion. Copying the rounding would be a second rule that can drift from the effect's own. Asking the parameter keeps the plain value, the text and the stored value in agreement. The related IParameter work on acting steps points the same way, with the parameter deciding what value it shows.

The edge cases the tests must pin down:
- Freq at 0.5 must come back exactly as std::round of the curve value, and its text must read "3806".
- The normalised value that maps to 1000 must come back as exactly 1000, so a round trip does not wander.
- Gain, with a step of 0.1, must come back within 1e-12 of −24 + 48·0.3, so a fine step does not visibly snap.
- Normalised values outside 0 to 1 must still show the text of the nearest end and never "nan".
- The bypass and unknown IDs must still pass through unchanged in `plainParamToNormalized`.

The host-abuse test over every parameter should confirm the same agreement across the whole plug-in.